Mirroring cannot delete orphans today: files and folders in a destination that no longer exist in the source just pile up, and `--delete-orphans` is rejected as not yet available. Users want that option to work during each destination's synchronization, without harming the source when a destination encloses it.

Right now protectSet walks each destination of a ProtectedSet, logs the "Synchronizing" line and calls copyAndUpdate, and that is all. The set's deleteOrphans field is never consulted. The CLI refuses the flag outright, so the feature is simply missing. The orphan walk itself lives in its own pass, removeOrphans, which compares each destination entry against the source. I call it after copyAndUpdate, only when deleteOrphans is non-zero, and pass along the same includeSubfolders choice. Running it after the copy means anything just copied has a twin by then.

Orphan deletion adds a new hazard. If the destination folder contains the source, the source's own files could be deleted as orphans of themselves, and the copy could also land inside itself. So before either pass I resolve both paths with resolvePath, check folderContains, and log an error and skip that destination when the destination contains the source. I skip rather than abort so the remaining destinations still run. The CLI has to start setting deleteOrphans, and the bad-usage test for the flag has to go. Tests should pin down three things: nothing changes when a destination encloses the source, orphans vanish when the option is set, and they survive when it is not.